The CLI's command-description type is called CommandSpec, and each command's constant is kSpec. The name reads as a formal specification, but the type only describes a command: its name, summary, usage and help text. The naming should say what it holds, and be consistent across the header, RunCommand, CliRegistration and every command file.

The struct holds Name, Summary, Usage, the long help text and the option table. RunCommand builds the "Usage: armorwright-cli NAME USAGE" line from it. CliRegistration pushes its Name and Summary into CliCommands() and captures it by reference in the lambda that calls RunCommand. "Spec" oversells it as more than plain descriptive data, so I'm renaming the type to CommandDescription. Every kSpec constant becomes kDescription, and the constructor's spec parameter becomes description, including its comment about the object being kept for the program's lifetime.

This is a pure rename, so behaviour must not change. The lambda still captures by reference, which stays fine because each command's description is a namespace-scope const. Clang-format will reflow the registration call and the aggregate initialisers in from-json, diff and to-json. I still need to grep for every remaining CommandSpec or kSpec, such as other command files and tests. The existing tests of --help and usage errors should pass unchanged; the rename needs no new test.